The 1080p Flash benchmark reports frames written into the layer per second by dividing by the requested measuring time. The event loop can run somewhat longer than it was asked to, so the count covers more time than the divisor and the figure comes out too high. The rate should be computed over the time the loop actually ran, the same span already used for the core share, so that the benchmark's figures are honest and comparable.

Today `coresOver` starts a `QElapsedTimer`, runs the event loop for the requested milliseconds, and divides the tree's processor ticks by the elapsed seconds it measured. The core share is therefore already correct. `BM_FlashFramesIntoLayer1080`, however, takes the difference in `FramesWritten()` over the same stretch and divides it by `MeasureMs / 1000.0`. `runFor` can overrun: timers fire late and a pass of the loop finishes before it checks the deadline. When that happens the frames counted belong to a longer span than the one divided by, so `fps_into_layer` is inflated. This matters more now that reads are paced over time by the player. A benchmark that overstates throughput could hide a regression, or make the pacing look better than it is.

The least intrusive fix is to have `coresOver` hand back the seconds it measured through an optional out parameter, defaulting to null so other callers stay untouched, and to divide `written` by those seconds. I do not want to start a second timer in the benchmark, because that would measure a slightly different window from the one the ticks cover. When `firstMs` is negative, `coresOver` is not called and `seconds` stays 0. The existing guard still reports 0 there, so no division by zero happens. Dropped frames are still only counted, so nothing else needs the duration. A check worth keeping is that `fps_into_layer` for the still movie stays at or below `MovieFps` when the loop overruns.